The window benchmark only measures how long the UI freezes while it collects a single rating page, using the item with 5,000 ratings on its first page. A run across many pages of an item, with the pauses between pages turned off, goes untested. If the window stalls there, we would not find out. I want the same longest-stall measurement taken over a full run of the catalogue item that has 50 rating pages. It should also confirm that the run really collected every page and raised no message boxes, so an unresponsive window during all-pages collection shows up as a number.

Right now BM_WindowStall sets the link to the 5,000-rating item, starts a collection, and runs a QEventLoop. A 5 ms QTimer probe records the longest gap between ticks as longest_stall_ms. That only covers one page. The all-pages path works differently: the window's "CommandAll" button drives it, the run emits pagesEnded when it finishes, and it normally pauses between pages. Those pauses give the event loop idle time, so they would hide any stall. The benchmark therefore has to zero them with CollectionRun::setWaitScale(0) and restore them to 1 afterwards. Otherwise it would later benchmarks. I'd rather reuse the window path than call CollectionRun directly, because what matters is how the window behaves under the UI's own handling of each page.

I'll add a second global link for item 560000000009, set in main next to gLink. The new benchmark finds the CommandAll QPushButton by name. Each iteration enables Command1, Text1 and that button, then sets the link, with Text6 set to "1". The loop quits on pagesEnded or on stopped. Both connections are queued so the final slots finish before the loop returns. The probe is the same as in BM_WindowStall. After loop.exec() I fold in the time since the last tick, so a stall at the end of the run still counts.

For correctness, the run is 50 pages of 20 ratings. The buyer names then hold 1000 CR LF entries, and I check for exactly that count along with an empty MessageBox::Recorder. A stopped or partial run is reported with SkipWithError instead of quietly producing a small stall figure. A full 50-page run is slow, so two iterations are enough. One thing still needs a look: buyerNames probably builds up across iterations, which would break the count on the second pass. I need to confirm that starting a new run resets it.